In news mode, the notices and errors that come up while the curses screen is active get written straight to standard error. These include "No active newsgroups", history and readart failures, clipped group names and save failures. The full-screen display then garbles or wipes them. Users should still see every one of these messages, in full, after the terminal has been restored.

Today runNewsMode prints each message with fputs or fprintf to stderr as it happens. By then runQuib has already opened the terminal and cleared the root window. The text either lands in the middle of the screen or is lost when the terminal is restored. Every exit path hands the terminal back, including the early `return *status` and the out-of-memory exit. So the cleanest fix is to collect the text and write it only after the terminal is destroyed. I'll give runNewsMode a `std::string&` to append to, and have detail() append as well. In runQuib, a small local struct with a destructor that fputs its text sits just before `terminal`. Locals are destroyed in reverse order, so it flushes after the terminal's unique_ptr is released, on every return path. Wrapping each return by hand would be easy to get wrong. A test should run news mode with no active groups and check that the message reaches stderr after the screen is torn down.